When a client connects over TLS but starts reading late, a large listing from the host can fill the 64 KiB receive queue and hold the host back. The lines that arrive afterward can then be lost, cut short or out of order. Every line of a listing much larger than the queue should still reach a late reader, whole and in order.

Existing tests cover a reader that drains continuously while another thread sends thousands of lines, so the queue never fills. The untested path is the one where nobody reads. The 64 KiB queue fills, the receiver has to stop taking data, and TLS records it has already read ahead of the queue sit waiting for room. My guess is that those read-ahead records, already decrypted or buffered inside the TLS layer, are dropped or handled wrongly once the receiver resumes. Resuming probably waits on the socket being readable instead of first draining what the TLS layer holds, so lines vanish or split. I'll fix the receive path so buffered records are drained before waiting on the socket again.

To pin this down, the test opens a session, waits for quiet, and sends "list 50000", which is far more than 64 KiB. It then sleeps a second so the queue saturates before reading. It checks that each "line N of 50000: …" arrives exactly, with N counting up from 1, and strips a leading kEcho prefix where present. The final check is that all 50000 lines came through.